Locating an entity's declarative part, meaning the stretch from the end of its last clause (or its "is") to the "end" that closes it, is currently hand-coded in two places. One is the entity-layout reader. The other is the tool-form check in another file, which rebuilds a scanner and repeats the same start-position logic. The same duplication exists between reading an entity's interface and reading its layout. I want one shared, declared way to find that part, with both callers using it. If a rule for where declarations start changes, it should only need changing in one place.

Right now ReadEntityInterface and ReadEntityLayout both set up an AnalysisContext with moduleName set to the entity name. Both build a CScanner, call FindEntityDeclaration, read the word after the name, require it to be "is", and then call ReadInterfaceClauses. The only difference is that ReadEntityLayout passes false for port declarations. After that, ReadEntityLayout picks the declarations start: the ports' afterEnd, else the generics' afterEnd, else the cursor after "is". It then runs AnalyzeEntityDeclarations in FindEnd mode to get the end. IsToolFormSource, working from an EntityInterface, computes the same start the same way, using entity.afterIs as the fallback, and runs the same FindEnd pass on its own.

I'll handle the duplication in two pieces. First, a local ReadEntityClauses(text, entityName, portDeclarations) holds the find-entity, expect-"is", read-clauses sequence. ReadEntityInterface becomes a call to it with true, and ReadEntityLayout a call with false. Second, a public FindEntityDeclarativePart(text, entity) returns a small EntityDeclarativePart with start and end, or nullopt when FindEnd fails. That function has to be declared in the header so the tool-form file can call it. I'd rather do this than have IsToolFormSource call ReadEntityLayout, because that caller already holds an EntityInterface that was read with ports. Re-reading the entity from text would only repeat work and could diverge.

One detail to check: ReadEntityLayout used to fall back to its local cursor after "is". The shared function falls back to entity.afterIs. These should be the same position, since clauses->afterIs was already copied into layout.afterIs. It's worth confirming that ReadInterfaceClauses records afterIs as the position just after "is". The new function builds a fresh scanner without moduleName set, just as the tool-form check already does. I should still take a look at whether FindEnd depends on moduleName for anything, such as matching an "end <name>" label. If it does, the layout path would behave slightly differently from before.

ReadEntityLayout then builds EntityLayout by aggregate initialisation from afterIs, the moved generics, start and end. That relies on the field order in EntityLayout being exactly afterIs, generics, declarationsStart, declarationsEnd, which I need to confirm in the header. In the header, the new struct and declaration go next to ReadEntityLayout, with a comment describing the span.

Tests should pin down several things. ReadEntityLayout must return the same start and end for an entity with no clauses, with only generics, with only ports, and with both. A missing closing "end" must still give nullopt. IsToolFormSource's verdict must stay the same for CRLF, tab-indented sources both with and without ports. A test where the end carries the entity name would also show whether dropping moduleName matters.